The same "a, b or c" word-joining loop is copied in three places in the CLI: the did-you-mean suggestion, the --format usage error, and the --format help text. Any fix to the wording has to be made three times. I want one shared helper so these messages stay consistent.

Right now DidYouMean builds " (did you mean " by hand. It uses a loop that puts nothing before the first word, " or " before the last, and ", " between the others. ShortcutSettings repeats that loop inline when it throws the --format UsageError. The option table file has a private JoinedWords helper doing the same thing for the --format help string. I'll put one Alternatives function next to DidYouMean in the suggest code, declared in suggest.h. DidYouMean then calls it. The other two files include suggest.h, and JoinedWords goes away. I prefer this to promoting JoinedWords because DidYouMean is already shared and the suggest module is the natural home for user-facing word lists. The header declaration needs checking, since DidYouMean uses Alternatives before its definition.

The output must not change. A single word comes out bare. Two words become "a or b". Three or more get commas with " or " before the last. An empty list gives an empty string. A test should pin these cases down, along with the exact --format error text and the did-you-mean text.